The "Auftrags-Art wählen" dialog edits the live order directly. It also writes the program settings and saves the customer data itself. Because of that, it has to keep a hand-made backup so Cancel can put the order back, and it asks the workspace to redraw through a signal while it is still open. It also lives for the whole main window and is re-initialised between uses.

What I want instead: the dialog only proposes a choice. The order stays untouched until the caller accepts the result. Cancel then leaves nothing behind, and the choice and the settings have one owner.

Right now TAuftragsArtForm holds a TAuftrag reference, an IniFile and the customer-file path. MainWindowOrderType builds it once, in its constructor. On entry, Merken copies the kind, the frame and tray indices, the department and the accelerator/contact pairs, plus the coding and the electron aperture, into m_sicherung, so Cancel can write them back. Along the way it sets the kind directly and emits neuZeichnen so the workspace redraws. KundenDatenMeldungen and the Beschleuniger settings section are handled inside the form. The kind of order is spread between the dialog's state and the order itself, and the settings are written by whoever happens to touch them.

The root problem is that the dialog mutates shared state while it is still open. Every field the dialog touches has to be listed in the backup. If one gets forgotten, Cancel silently keeps it. The redraw signal also shows half-made choices to the rest of the application. I also see that an AuftragsSitzung exists, with Wahl() and AuftragsartUebernehmen(). That is the natural owner of both the choice and the memory in the settings.

So I'll have the form take a const TAuftrag and an AuftragsartWahl, copy the order into a std::unique_ptr<TAuftrag> it owns, and apply the wahl to that copy. The wahl covers the kind, the coding flag and text, and the tab clamped to 0–3. The start tray and frame names are remembered so ListenFuellen can select them by name. When the name is not in the list, it falls back to the first entry, or to −1 for an empty list. Zeigen returns std::optional<Ergebnis>, holding the Wahl and the TKundenDaten on OK and nothing on Cancel. Auswahl() gives the current state for tests.

The alternative would be to keep the reference and improve the backup. But that is the same fragile list, and it still writes settings from a dialog. The unique_ptr keeps the header free of a full TAuftrag copy member, so the destructor has to be defined out of line. setKundenModus, setKundePfad, SetAuftragsart, Initialisieren, Merken, HerkunftAnwenden, the signal and m_sicherung all go away.

The caller now builds the dialog on the stack for each use. If there is a result, it passes it to sitzung.AuftragsartUebernehmen. It then saves the customer data only in customer mode, and only when the data are neither Demo nor AusAuftrag. The explicit neuZeichnen call in AuftragsartDialog goes too. Presumably the session notifies the redraw, but I still need to check that the frame overlay really refreshes after OK. The order-data form needs its defaults from the session, and its change signal should mark the session as changed. Initialisieren in the main window has to stop resetting the old member dialog. I also have to check that RahmenSuchen no longer "remembers" anything beyond selecting the frame.

There are edge cases. A remembered frame may no longer be listed for the current manufacturer, and then the fallback applies. An empty frame list gives −1. A wahl.Seite out of range is clamped. Switching between the photon and electron tabs inside the dialog changes only the copy.

The test should open the dialog on a session-backed order, run the electron tab's best fit and press OK. After that, the session's order must still be NichtGewaehlt and the Elektronenblende setting must still be empty, which proves the dialog wrote nothing. Only after AuftragsartUebernehmen should the kind become Elektronen and the settings hold Varian_T20, RahmenAuftrag and the origin. A Cancel case should return no result and leave the order untouched.